Cleaning a cycle of tables on the destination works or fails depending on which of its tables is marked. The table reached first is always emptied last. When a NOT NULL foreign key points the wrong way, the DELETE is refused, because only nullable keys can be set NULL. The cleanup should succeed whichever table of such a cycle is marked. The confirmation question should list the tables in the order they are really emptied.

Today ExecutarDelecao takes the DeletionOrder walk, reads the destination's keys and empties each table in walk order. Before each DELETE it sets NULL any nullable key into that table from itself or from a table emptied later. In a cycle the walk puts the marked table last. Take TA, which holds a NOT NULL key to TB, and TB, which holds a nullable key back to TA. If TB is marked, TA is emptied first and all is fine. If TA is marked, TB comes first, and TA's NOT NULL key still holds TB's rows. The window also builds its question from the merged walk but then calls ExecutarDelecao once per marked table, so the question and the actual DELETEs can disagree.

I will leave DeletionOrder alone, since other tests pin its order, and add a stable reordering on top of it. Only NOT NULL keys between two listed tables add constraints, and self-references are skipped because they cannot be ordered around. At each step I take the first remaining table that no remaining holder of a NOT NULL key into it must precede. If no such table exists, the NOT NULL keys form a cycle, and I return the walk's order unchanged so the server reports which key holds the rows. I will split key reading and emptying into their own functions. The window can then read the keys once, reorder the list, show that order in the question and empty exactly that list. Unmarked tables may now come after marked ones, so the question should no longer say they are emptied "antes delas". A test builds the TA/TB cycle, marks each table in turn, and checks that TA is listed before TB and that both tables end up empty.